A restore job can be pointed at a destination, or left with a results directory (the default one or one named with --results), that is the media directory it reads or lies inside it. What the job writes there would replace the backup it is reading. Such a job should be refused up front, with a message that says which path is at fault and whether it is the media directory or lies inside it. Another spelling of the media path, a symbolic link to it, or a bind mount of it must be caught too. The results directory this host makes should also be the same one it then locks.

Today this file defines `openToOthers`, with a small `octal` helper for its message. `makeOwnResultsDirectory` walks the results path one name at a time from "/". It opens each name with `openat` and `O_NOFOLLOW`. It makes a missing one with `mkdirat` at 0755 and records it in `made`, or takes EEXIST as a race. It then stats each descriptor and refuses through `refuseOpenResults` when `openToOthers` objects. Nothing compares the destination or the results directory with the media directory. A job whose output lands inside the media directory is accepted, and its writes there would replace the backup it reads.

The string helper `within` cannot settle this, because it only compares names. A symbolic link, a second spelling such as one through "..", or a bind mount of the media directory all pass a prefix test. So I compare by identity: device and inode. I add `placeAgainst`. It first strips trailing components from the path until something opens as a directory, stopping at "/", because a destination or results directory often does not exist yet. From there it climbs with `openat(dir, "..")` and compares each directory's `fstat` with the media directory's stat. It answers "at" only when the very first directory opened is the path itself and matches. A match on any other directory means "inside". Climbing follows ".." as the kernel resolves it, so links are seen through.

The climb stops when ".." is the same directory as the current one, which happens at the root. A failed `fstat` or open also stops it, and both of those count as elsewhere. Stripping uses `rfind('/')` floored at 1, so "/a" falls back to "/". `checkAwayFromMedia` returns true when the media directory cannot be stat'ed or is not a directory, since job preparation reports that already. An empty destination or results path is skipped. The destination is checked first. The results message tells a default directory from one named with --results, and either way it sends the user to --results.

The per-name walk in `makeOwnResultsDirectory` is the same logic the packer needs for its media directory. That file now includes tools/cli/OwnDirectory.h. I move the walk and `openToOthers` into that shared place (`fcltool::holdOwnDirectory`), keep `openToOthers` visible here with a `using` declaration, and drop `octal`. This file only turns the helper's stop into its own messages. A non-empty `stop.open` goes to `refuseOpenResults`. Otherwise the message names `stop.at` and maps ENOTDIR to "not a directory". The old code also mapped ELOOP to that text, so I still need to check that the shared helper reports a link in the path as ENOTDIR.

`makeOwnResultsDirectory` also gains an optional `held` out-parameter that carries the O_PATH descriptor. `holdResultsDirectory` now takes a held descriptor and opens the lock file beneath it, so the directory locked is the one that was checked. Callers need a look. They should pass the held descriptor through. They should also call `checkAwayFromMedia` before any results directory is made, so that nothing is created inside the media first.

Tests should cover these cases. A destination equal to the media directory is refused with "is". A destination inside it, and a not-yet-existing path under it, are refused with "lies inside". A symbolic link to the media directory, and a path spelled through "..", are caught. The default and named results directories produce their two different messages. A media directory that does not exist lets the check pass. `makeOwnResultsDirectory` still refuses a group-writable parent without the sticky bit, still fills `made` parents first, and hands back a valid held descriptor.